The club record screen's fields have no name of their own. Each caption sits above its edit or city lookup only by position, so anything that refers to a field, such as the questions the application asks about it or assistive technology, cannot say which field is meant. The two panels are a further problem. Both the club address and the mailing address have a field captioned "Cidade", so even a named field would be ambiguous. Every captioned field should carry its caption as its name, and the panels should be told apart by their titles.

Right now the helper `legenda` creates a caption label and `edit` calls it before placing a `DBEdit` just below, but it throws away the returned `ui::Label*`. The label and the field are tied only by geometry: the field sits at `topoLinha(linha) + 16` in the same column. The city lookups in `montaCadastro` and `montaCorrespondencia` are built the same way, with a bare `legenda` call followed by a `DBLookupComboBox`. `painel` gives its panel a title label but no name on the panel itself. So nothing that walks the widget tree can get from a field to the text that describes it.

The natural Qt link is the label's buddy. Making the field the buddy of its caption lets whatever names a field read the caption through that relation, and the captions stay the single source of the text. Setting an accessible name on each field with a copy of the caption would also work, but the caption could then drift from the name. Since `edit` already creates both widgets, setting the buddy there covers every field built through it at once. The two city lookups are made by hand, so they need the same treatment separately. I keep the label pointer from `legenda` and set the buddy right after the combo box exists. The other record screens (visita, cantinho da unidade, patrimônio) build labels with `ui::label` and need the same buddy step at each field. Those sit outside this file.

The duplicated "Cidade" caption is the edge case. A buddy alone would give two fields the same name, one in the cadastro panel and one in the correspondência panel. Giving each panel `setAccessibleName(titulo)` lets a consumer qualify the field by the panel it sits in. The title is already passed to `painel`, so no new text is needed. Whether the code that builds the questions actually climbs to the panel's accessible name still needs a look.

A test should build the screen and check that each `DBEdit` made by `edit` is the buddy of a label whose text equals the caption. It should also check that `DBLookupComboBox1` and `DBLookupComboBox2` are both buddies of a "Cidade" label, and that their parent panels carry different accessible names matching their titles.